RendererGame's constructor always installs the shield and combo rendering hooks, so every renderer takes on those features whether or not the caller wants them. This couples the core renderer to optional extras and makes them hard to test in isolation. Callers should opt in explicitly.

Right now the RendererGame constructor reads its settings and then calls RendererGameShield::install and RendererGameCombo::install on itself. That is why the file includes those two headers. Every renderer gets the shield and combo hooks wired in, and a test that wants a bare renderer has to null the hooks afterwards. The wormhole-entry test, for example, clears renderer->mHooks.renderWormholeEntry before its baseline frame. I'd rather have the constructor set up only the core renderer and leave each caller to install the extras it needs. I'm not adding a flag or constructor parameter for this, because the install functions already are the opt-in mechanism.

Once the two calls and includes come out of the constructor, any place that builds a RendererGame for the real game still has to install both hooks itself, probably in SceneGame or wherever the renderer is created. That still needs a look. The GL tests should install the shield or combo only where they exercise it. The combo test should install after capturing its "without" picture. The missing-data test should install both, to confirm the hooks are skipped safely. The wormhole test should then pass with no manual hook clearing.